The player's pipeline runs every GStreamer call that can block on the main loop: state changes, seeks, opening the audio output, opening a file, and queries. When a file system stalls or an output device blocks, the whole service freezes with it. Seeking is also unreliable near the end of a song. Once the next file has been handed over for gapless playback, a seek is refused because it would land in the next song. I want the main loop to stay responsive whatever GStreamer does, a stuck pipeline to be something the player can give up on, and seeks to work at any point in a song.

Today `Pipeline` wraps a playbin, and every member function belongs to the main loop. GStreamer's threads reach it only through the bus sync handler, playbin's about-to-finish and a probe on the output's input. Each copies what it learnt into a `PipelineEvent` and posts it. So `load`, `setState`, `seek` and `position()` all call straight into GStreamer from the main loop, and any of them can block on a slow file or a blocking sink. `seek` returns false when a next file was handed over and has not started yet, because playbin would seek in that one. Gapless playback relies on about-to-finish handing over the next URI from a streaming thread at the moment playbin asks for it.

I will give the pipeline a thread of its own with a job queue. Public calls only queue work. Results go to a `Listener` tagged with the load's serial, and the caller, which is probably now a transport layer shared with the simulated player, drops events of old loads itself. That replaces the `load` counter in `Shared`. The class becomes `enable_shared_from_this`. If a job hangs, the owner can abandon the pipeline and it releases itself once the call returns. `callStarted_` holds an atomic start time, which lets `stuckFor` tell when one call has run too long without taking a lock the worker may hold. `awaitEnd` lets tests, and probably shutdown, wait for the thread to finish.

I am also replacing playbin with my own graph: a decoded source per entry feeding `concat`, then conversions, a gain, a volume and the output. The code already points this way. The about-to-finish limitation is exactly what makes `seek` refuse, and with concat I control which sources exist. Sources are made ahead of the one that plays. A seek within the entry that still plays goes to its stream. When the output has already moved past that entry, the pipeline reloads it at the seek point instead of failing. Group ids tag each source's stream, so the output probe can tell whose samples arrive, through `groups_` and `outputEntry_`, without guessing from a count of stream starts the way `streamStarts` and `outputAhead()` do now. No state change is made from a streaming thread. Callbacks post to the pipeline's thread.

Position needs care because it is now read from another thread. `position(serial, gate)` answers under `sharedMutex_` from the last sample and its time. It refuses while a seek gate has not landed, or when the serial is stale. Within an entry it never goes below `told_`, so the UI does not jitter backwards. A source that fails is reported once, through its `failed` flag, and distinguished from an output failure. An entry whose file is missing or not a regular file must still fail promptly. `Opened` tells when the file was found and handed over.

Other places change with it. The player test loses `playbinForTest` and `playbinUri()`, so the test that seeks after the next file was handed over has to be rewritten against observable behaviour. The audio output helper probably has to check that a description really ends in a sink and takes an input, since the pipeline now links it by hand. It should also report an unwritable file sink before trying to open it. The event types move to the engine's `EngineEvent`, plus `Playing` and `Opened`.

Tests should pin down several things. A seek made while the next entry is already prepared stays in the current song. A seek after the output has moved on reloads the right entry. Positions never go backwards within an entry, and stay silent until a seek lands. Events of an earlier serial are not acted on. Gapless transitions still report each entry when its first sample reaches the output. A pipeline whose call blocks can be abandoned without hanging the main loop.